On the review sheets, the grid's shown columns together are wider than the grid itself, so the time column sits partly off to the right. Users have to scroll sideways to read the time. This is worse in larger fonts, where the time column grows. All shown columns should fit side by side without scrolling.

Today the sheet grid has a fixed width, and each column gets its designed width from applyColumns. The time column is already widened so the text it needs fits. Nothing narrows the other columns to make room, so their sum can exceed the viewport. The viewport also shrinks when the vertical scroll bar appears. My fix is to let the first column give way. It takes whatever the viewport leaves after the other columns, clamped between a third of its designed width and the full designed width. I refit after applyColumns and on every viewport resize. I make this opt-in through setFirstColumnGivesWay, and makeSheet turns it on. I prefer this to shrinking the time column, since the time must show whole, seconds included.

The test in TestReview::sheets should sum the widths of the shown columns and require that the total is at most viewport()->width(). It should check this at the default font and again at a 17-pixel font, where the time column is wider. The failure message should report the total, the viewport width and the time column's width, which makes any overflow easy to diagnose.